Saving the music settings fails or loses data in common setups. When the program's own folder is read-only, as under Program Files, nothing can be saved. A music file whose path has characters outside the system's ANSI code page is written as look-alike characters, so the chosen file is not found the next time. Loading should find settings wherever they were saved, including the per-user location when the program folder cannot be written. It should also return the full path the user chose, whatever characters it contains, and read files stored as UTF-16.

Today `loadSettings` calls `readIni` three times against `settingsPath(programFolder)`, and each call reads the file again. Kind and repeat come from the Shift-JIS key names. The music path is read from the file key in the ANSI code page and passed through `codec.ansiToUtf8`. On the write side, `writeIni` reads the file, rewrites one value and writes it straight back, and the dialog runs it once per value with `utf8ToAnsi`, which has no way to report a character it cannot represent. So a path outside the code page is silently mangled. There is also no other place to save to when the program folder cannot be written.

Storing moves to a separate store that the dialog calls through `storeSettings`. The file system interface now reads whole files, writes and flushes them, replaces files, makes folders, gives short names and gives a per-user folder. Because of that I drop `writeIni` here. Loading then has to read what that store writes. It tries the per-user file from `userSettingsPath(files)` first, when that path is not empty, because a store goes there when the program folder is not writable. If that file cannot be read, it falls back to the program-folder file. I read the bytes once and hand them to `decodeSettingsFile`, which tells me whether the document is UTF-16 and gives text I can search. `settingsKeyNames` gives the key names that fit that document, so I no longer use the fixed Shift-JIS names for the file-path lookup.

For the path I read `kKeyBgmFileUtf8` first, up to `kUtf8PathLimit` bytes, because it holds the whole path when the code page cannot. Only if that is empty do I fall back to the file key. The limit is `kUtf8PathLimit` for a UTF-16 document, whose decoded text is already UTF-8, and `kProfileValueLimit` otherwise, followed by `ansiToUtf8`. A value cut at a byte limit can end in the middle of a multi-byte character. `utf8Prefix` walks back over the trailing continuation bytes to the lead byte. It works out the sequence length from that lead byte (two, three or four bytes) and drops the sequence if it is incomplete. Plain ASCII endings, and values that end on a complete character, stay as they are. The existing `fileExists` check still clears a path that no longer exists.

I could keep reading through `readIni`. But it reads the file once per key and cannot know the document's encoding, so I go to `readProfileValue` on the decoded text directly.

Tests should cover these cases. A per-user file is preferred over the program-folder one, and the program-folder file is used when the per-user one is missing. The UTF-8 key wins over the ANSI key. A UTF-8 value cut mid-character at the limit comes back without the partial character. A UTF-16 file yields its path without ANSI conversion. A path to a missing file is still cleared.